Sea zones on some maps are painted as land. The renderer seems to recognise a sea zone only by its name, so maps whose sea zones are called "SZ 1 Hudson Bay" or just "SZ 2" get filled with the Neutral colour and hide the sea tiles underneath. The game definition already marks each sea territory with a water attribute, and that marking should decide it, read the way TripleA reads it. Afterwards, every territory the definition marks as water should count as a sea zone whatever its name, and nothing else should.

Right now the game definition reader collects each territory's name, its owner in frame zero and its production, and the real-file test compares those with what a pattern scan of the XML finds. The water attribute on a territory tag is ignored. So whether a territory is sea depends on its name, which is probably a "Sea Zone" prefix. That is why "SZ n" maps come out wrong. The fix is to record the marking while reading the map section and let the loader answer, for a territory name, whether the definition marks it as water. The drawing code can then use that answer alongside the name check.

I take the marking from the definition and not from a wider name rule, such as also accepting "SZ". A name rule would guess wrong on some map sooner or later, while the attribute is what the game itself uses. The value should match TripleA's own reading: "true" in any letter case, with surrounding blanks ignored. Any other value, such as "yes", or a missing attribute means land. A territory that appears twice keeps its first declaration. A later tag without the attribute does not unmark "SZ 1 Hudson Bay", and a later water="true" does not turn "Beta" into sea. A name that is never declared, like "Atlantis", is simply not water.

The markings belong to the loaded definition. Loading a new definition must replace them completely, not add to them. If the new file cannot be read, as when SetGameFile points at a missing file, the old markings must not survive either. Otherwise a failed load would leave the previous game's seas in place. Storing the set in the history, next to the frames, fits this, since the history is already rebuilt on each load.

In this test file I add a unit test that feeds a small definition covering all of those cases: mixed case and padded "true", "yes", "false", no attribute, a "Sea Zone 4" that is named like a sea but not marked, and duplicates in both orders. It then checks a second definition and a missing file. The real-definition test also needs to check water. The scan should also collect the names whose water attribute is "true", and the frame-zero loop should gather every territory the loader reports as water. The two sets must be equal, and not empty, so the check cannot pass when nothing is read. For the real files, an exact "true" match in the scan is enough.

Besides the reader, the loader interface needs the new query and the implementation needs a set in the history. The territory drawing has to leave marked water only outlined. A drawing test and a small rendered sea-zone map cover that part.